Recordset::Find behaves differently depending on the recordset kind. On a static recordset the criterion must be a simple "column operator value" form. A malformed criterion is reported as error 3001 and an unknown column as 3265. On table and dynaset recordsets, however, the criterion text is passed almost verbatim into the SQL the engine runs. That path accepts forms the static path rejects, reports mistakes as raw engine failures, and matches on the criterion's column name rather than the recordset's field. Find should accept the same criteria, match the same rows and raise the same errors on every recordset kind.

Today Find dispatches straight to findStatic or findKeyed with the raw string. findStatic parses it with a local regular expression into column, operator and literal. It throws badCriterion if the parse fails and resolves the column through fieldIndex. It then compares each cached row value in a lambda that handles numbers, strings and a hand-built LIKE pattern. findKeyed does none of that. It runs the text through JetDialect::translateExpression and drops the result into a WHERE clause, so the literal is spliced in rather than bound. A criterion that names a field by its recordset name rather than its underlying source column is also spliced in under that name, which is probably wrong for aliased fields.

The root cause is that parsing lives inside only one of the two paths. I want one parser, used once in Find before dispatch. I'll put it in a Criterion class. It parses the string and reports 3001 on a bad form. Then fieldIndex resolves the column, giving 3265 for an unknown one, regardless of kind. Criterion then offers two views of the same comparison. matches(value) serves the in-memory static path. condition(source, index) produces a SQL fragment over a quoted source column with a numbered placeholder, and parameter() supplies the value to bind. Keeping both views in one class is the point: the comparison semantics are defined in one place instead of a regex lambda on one side and whatever SQL does with spliced text on the other.

I could instead keep translateExpression and just validate the string first with the static regex. That would still interpolate the literal and still use the criterion's column name rather than sourceColumns_. Binding the value avoids quoting trouble with embedded apostrophes. It also lets the statement be cached. That is why the dynaset branch moves from a one-off Statement to a CachedStatement. In the table branch the rowid bound becomes ?1 and the criterion gets index 2. Explicit numbering keeps the two binds unambiguous. translateExpression then has no caller here, so I'll remove it from JetDialect, but I still need to check that nothing else in the project uses it.

The control flow in findKeyed also gets simpler. The early return for start >= size folds into the shared found = size default, which still lands at EOF. pos_ below zero still starts at row 0. The table branch still asks for the first rowid at or after the current key and maps it back with indexOfKey. The dynaset branch still collects matching rowids and scans keys_ in order from start. In both loops the break becomes a found == size guard, which keeps the same first-match semantics.

The header needs a forward declaration of Criterion and the new private signatures taking the criterion and the resolved column index. The comment on Find should point at the criterion syntax and name the 3001 and 3265 errors. The QRegularExpression include goes away here and data/Criterion.h comes in.

Tests should run the same criteria against static, dynaset and table recordsets and expect the same resulting position. The cases should cover =, <>, the ordering operators and LIKE with both * and % wildcards. They should also cover a string literal containing a doubled apostrophe, a numeric comparison, and a #date# literal. A malformed criterion must give 3001 and an unknown column 3265 on every kind. Find starting from the current row must include that row, and a miss must leave the recordset at EOF. A field whose recordset name differs from its source column should be findable by its recordset name on keyed recordsets.